A frame of the orb renderer is a few dozen short passes, and too much of its time goes to serial work and to handing work to the pool rather than to the passes themselves. The frame buffer is cleared on the calling thread before anything runs, and each field is filled in one pass and then blurred in further passes, one channel at a time. Frames should finish sooner with several threads while still giving the same bytes for any thread count, and the file's header notes should say how hand-offs are kept few.

In renderOrb the accumulator comes from the calling thread's FrameMemory and is reset with acc.assign over side × side pixels. That runs on one thread before the first layer is drawn, so at large sides it is a serial step that every frame pays while the workers wait. I will resize the buffer and clear it in row chunks through pool.forChunks with kRowChunk, filling each band of rows with Px{}. resize alone keeps stale contents, but every element lies in some chunk and gets overwritten before any layer reads it, so the result is the same as assign's. The chunks do not overlap and do not depend on which thread runs them, which keeps the header's promise of identical bytes. The int row index times the size_t row length is done in size_t, so large sides do not overflow.

The same concern drives the field work. Filling now happens inside the blur's first pass, and that pass covers all channels at once, so a blur costs two hand-offs instead of two per channel. Below half a pixel, or when the cell sigma is too small to matter, only the fill runs. makeShadow and makeGlowSource switch to the fused call. I will rewrite the header's threading note to describe this and the pool's brief polling before it sleeps. That polling still needs a look in Parallel.cpp.

Tests should pin two things. First, over hundreds of passes on one kept pool, every index runs exactly once per pass for various thread counts, chunk sizes and short counts. Second, fused fill-and-blur matches filling then blurring bit for bit for one and four channels, on coarse cells, and below half a pixel.